When a large batch of jobs arrives (a pasted list, a playlist's entries, a restored list), the window stalls while the journal of unfinished downloads is updated. That journal work should not freeze the UI, even for lists of thousands of jobs.

Today JournalChangeMaker::Changed builds each job's journal text with JournalEntryText right away and appends it to JournalChanges. JournalKeeper::Hand calls it on the window's thread, so for a big batch every entry's serialization happens there. Only the disk write is on the writer thread. The keeper also records every changed row in a hash, one at a time, and then calls Changed in hash order. That order is probably not list order, which matters because a new row's place comes from the row before it.

My plan is to have the change maker append the DownloadJob itself into a JobChanges list, with std::nullopt for a removal. The writer thread then turns these into text through a new EntriesOf just before journal_.Apply. Removed and RemovedAll keep their recorded_ bookkeeping. The console context has no event loop and calls EntriesOf inline. This trades copying each job for serializing it, and the copy is cheaper. Separately, the keeper needs a single full pass when many rows change, and it should sort the rows before calling Changed. A test should check that the journal text produced by the new path matches what the direct path produces, including removals and the after ids of new rows.